The rounded, filled group widget used by the daily sheets (the Edit Daily editor and the All Dailies list) is named as a generic "form" section, and its header comment calls it a group of a sheet's form. It is only ever used to group rows on these sheets, so the name suggests a generic form component that does not exist. Rename it to match its role on the sheets, and keep the look and layout of both sheets exactly as they are.

Right now DailyEditor builds three FormSection widgets, for the title row, the weekday chips and the delete button. AllDailies wraps its scroll area in one more. FormSection itself is a plain QWidget that follows the Palette and paints a rounded path with an 8-unit corner radius. It has nothing to do with forms in particular. It is the grouping surface the sheets share, and it sits beside SheetBar and SheetPresenter in views/insight. So the fix is a rename to SheetSection that matches those siblings. I am not adding a new abstraction or folding it into SheetBar, because the class is fine as it is and only its name and comment mislead.

The work is mechanical. I move the header and source to sheet_section.h and .cpp, and rename the class, its constructor and paintEvent. The comment changes to say it groups rows of a daily sheet. In DailyEditor and AllDailies I swap the include, moving it into alphabetical order among the other views/insight headers, and I update every construction site. Margins, layouts and painting stay as they are. I also need to update the build file that lists the sources, and search for any other includes of form_section.h that I might miss. There is nothing new to test. The existing builds and any tests on the sheets should pass unchanged, and the editor's three sections should look the same as before.